The preview host still hands the preview a raw parent widget so the preview can open its own message boxes. Instead, the preview should report through the main window's shared notices, the same path the other commands use. That way its messages look and behave consistently, and the preview no longer depends on a widget.

Today MainPreviewHost::dialogParent returns the main window as a QWidget. The preview code then probably builds its own message boxes against that parent. The rest of the main window is moving its notices off direct MsgBox calls. The memory warning in ReCount, for example, now goes to m_statusBar->message instead of a modal box. The preview host is one of the places still exposing a widget just for dialogs. I'll replace dialogParent with a notices() override that returns m_w.notices(), a zx::ui::UserNotices reference. A single reporting object can be swapped out in tests, and the preview never touches QWidget for messages.

The preview host interface also needs the matching change: drop dialogParent and declare notices(). Every caller in the preview that used dialogParent has to switch over, and I still need to check for other implementers, such as test fakes. The header comment at the top of the file should describe the hosts and notices rather than message boxes. A test should use a fake host to check that a preview error reaches the notices object and that no dialog is opened.